When the card window is opened for the first time after the program starts, it is noticeably slow. Its styles, fonts and pictures are still being made at that moment, so the user waits on the very first click. We want that cost paid earlier, at start-up, without showing anything. It must not delay the start-up windows or the rows they are filling. It must not get in the way of an open menu, a running job or a dialog. It should happen only when the program itself starts, not on a later reload of the main window.

Today `Load` opens the start-up windows in one of two ways. With the load-time path it opens them at once. Otherwise it waits for the first paint of the MDI viewport, or a fallback timer, and then calls `openStartUpWindows`. Nothing prepares the card window. There will be a warm-up hook that builds it unseen and renders it into an image, and the main window needs to decide when to fire that hook. Only the deferred, program-start path should trigger it. So I set a pending flag next to the event filter and consume it with `std::exchange` at the end of `openStartUpWindows`. A later `Load` with the load-time path then warms nothing.

Firing right after the start-up windows open would be wrong. Their fills are queued from their load, they read on a thread, and they turn the event loop while waiting. A synchronous warm-up would sit in front of their rows. Instead I poll on a short timer. The program counts as busy when `ThreadedFill::fillsRunning()` is above zero, when the thread's `loopLevel()` is deeper than the level I recorded when the start-up windows opened (a fill, job or dialog spinning its own loop), or when a popup or modal widget is active. I require two idle looks in a row. A fill queued behind another via `singleShot(0)` may not have started at the first look, and the second look catches it. Polling is simpler than wiring completion signals from every fill source. Probably `fillsRunning` needs adding to ThreadedFill, which is worth checking.

The test should pin down several things. The order must be today, then filled, then warm-up, with a real threaded fill queued from the window's load. The warm-up must happen only once. An open menu must hold it back until the menu closes. The load-time path must not warm at all.